The World's state is open to anyone: callers read and assign its public fields directly. Tests set the close-up view up by hand with closeUpOpen = 1 and closeUpName = "...", and they move scenes by writing to currentScene. Nothing guarantees these fields stay consistent with each other, and every caller depends on how they are laid out. The World should own its state. Others should read it through accessors and change it only through named operations such as opening a close-up view or showing a scene. The Director tests need to follow that interface.

Right now the Director tests reach straight into World's public members. They check world->closeUpName after a CloseUp effect. They pass world->currentScene as the scene argument to director->step. They compare director->currentScene() against the address &world->currentScene. That works only while those are plain data members. Once World hides its fields behind accessors, these reads stop compiling, so this file has to move along with the World change.

The fix is to turn each field read into a call: closeUpName(), currentScene(). The pointer comparison needs some care. The test asserts that the Director holds a pointer to the World's own scene string, not to a copy. That stays meaningful only if currentScene() returns a const reference to the stored member. A by-value return would not even compile there, since & cannot take the address of a temporary, and that identity check would be lost. So the accessor should return by const reference. I'll check that director->currentScene() still points at that same member. The same goes for step(), which should keep getting a reference it can bind to.

Other test files make the same change, and some of them currently write the fields rather than read them. The rules and harmonica event tests set closeUpOpen and closeUpName as a pair. Those become a single call that opens the close-up view on a named object. Save and game-screen tests assign currentScene and should switch to a scene-showing call. The playthrough helper walks objects and reads fade and fadingIn, so it needs read accessors too. Its object() helper becomes const because find() on the World now hands back a const object. This file has no writes of that kind. Direct mutation here goes only through apply() with effects, which I leave as it is.

The test behaviour must not change. Applying a CloseUp("gstick") effect still has to leave closeUpName() equal to "gstick". A step still returns its changes without touching the world. The Director's currentScene() must still alias the World's scene and not a snapshot of it. The text box frame counter must still advance only while text is shown. If these tests pass unchanged apart from the access syntax, the encapsulation kept the behaviour the same.